The test suites check the same behaviour for typed names in several places at once. Upper-casing a typed new-column name and refusing a reserved word such as "order" are each pinned at more than one level. This makes the suites slow to run and costly to keep in step. I want each behaviour checked once, at the level where it matters, and the overlapping cases dropped.

Today the meta-command tests pin two typed-column cases that the browser's new-column test also covers. In statements_data, addColumnStatement("T", "newCol", "integer") must yield "alter table T add NEWCOL integer". In refused_data, "order" must be refused with "\"ORDER\" is a reserved word". In newColumnTypedName, for dialects 1 and 3, "newcol" must end up as NEWCOL, and "order" must be refused with the full reserved-word message. The browser test goes through the dialog and the server, so it proves what a user actually gets. The unit rows repeat it. I am trimming the user-registry and procedure-editor tests in the same spirit.

I drop only those two unit rows. The rows that nothing else covers stay. "add column, type as typed" keeps the type text as written. "typed column, quoted" and "new column on a quoted table" keep their refusals. The 31-character copy-name cut stays too. One thing is lost: the exact alter-table text for a lower-case name is no longer asserted. The browser test checks the stored column instead, which is the outcome that matters. The reserved-word refusal stays pinned through its full user-facing message.